The Clock application's home-screen icon is only a generic picture today, because the simulated phone ships no image files: a coloured rounded square with a letter. On a real iPhone the Clock icon is a live dial whose hands show the current time. We want SpringBoard to draw that dial at the screen's sharpness, with the same pixels for the same time, so the home screen looks like the real thing and icon effects apply to it too.

Today this header declares the pictures SpringBoard draws for itself: application icons, the folder icon's grid, page dots and the wallpaper. The Clock gets no special picture, so it can only be the generic letter icon. I'll declare a drawing function next to folderIconImage that takes an hour, a minute and a side length. The caller passes the time rather than the function reading a clock itself, so the image stays deterministic, which the header comment promises. In the implementation I reuse roundedSquare for a black face and a white round dial (corner ratio 0.5), and add a small drawHand helper that rotates about the centre. The hour hand turns by (hour % 12)*60 + minute over 720, so hour 12 and hour 0 both land on twelve and the hand moves between hours.

Whatever builds the Clock's icon view, which is probably SBClockApplicationIconImageView, has to call this function. That still needs a look. A test should confirm the icon effects reach this image. With effect 0 (inverted), the test samples three points half way out at 3, 6 and 9 o'clock. At least two must be dark, since the hands can cover one point at most.